The drawing surface the clock face renders onto currently lives in the headless platform layer, so the clockface tests, the fuzz target and the redraw benchmarks all pull in a platform-specific type just to draw a face. The canvas that records line segments and pixels belongs with the clockface code, where any front end can reuse it. The clockface tests should keep checking the same drawing behaviour against that relocated canvas.

These polar line tests build a HeadlessSurface from the headless platform headers, hand it to LineToPolar and then check segments(), the pen position and the error number. They only need something that records segments and holds a pixel buffer. The surface code itself is moving into clockface as FaceCanvas, with a pixel representation in place of the old rgb byte array. That means every caller has to switch: this test, the redraw tests, the fuzz target and the benchmark, which now reads pixels().pixels. I could keep HeadlessSurface as an alias for the move, but then the platform include would remain and the layering would still be muddled. A straight rename keeps each test's meaning obvious.

In this file the work is mechanical. The include becomes clockface/face_canvas.h, and the three constructions at 200 by 200 and 20 by 20 become FaceCanvas. The expectations stay the same. Pen-up moves still draw nothing. Landing on the corner still lifts the pen. An overflowing Y still reports error 6 after one segment is recorded, with penX already at 10. Those tests pin down the point that the canvas records segments exactly as the old surface did. The pixel-level changes, such as the fill on resize and the clamping of the picture size, are probably better tested in the canvas's own tests.